The test Icecast server cannot imitate a server that stalls: it is either running or stopped. That leaves untested how the cast encoder behaves when a title request or connect hangs and someone stops the encoder. The source timeout is also fixed at 10 seconds. Tests need to pause and resume the server on demand, and to set the source timeout.

Today the test helper writes a config whose source-timeout is always 10 and offers only Start and Stop, where Stop kills the child process and waits for it. To make the server stall, I plan to send SIGSTOP to its pid, which process_->Pid() gives me, and later SIGCONT. While stopped, the kernel still queues new connections on the listening socket, but nothing answers them. That is the "stalled server" the new cast tests want. Closing the port or killing the server would not do, because the client would see a refusal or a reset, not a hang. I keep a frozen_ flag so that Freeze and Thaw are idempotent, and both do nothing when there is no process. I also need <signal.h> for ::kill.

There is one trap. A stopped process will not act on SIGTERM until it is continued, so Stop must thaw first, or Wait could block forever. That matters when a test fails between Freeze and Thaw. For the timeout, I add a source_timeout_s_ member, 10 by default, and write it into the config. It only takes effect when the config is written, so the setter must be called before Start. The test of stopping the encoder during a title request to a frozen server should show that EncodeStop returns quickly and leaves no socket open to the server.